The flight dials (course and heading selectors, clocks, airspeed indicators and altimeters) have no resource ID range of their own in the shared block registry. As a result, their art and layout resources have no agreed place to live. Reserve a block for them, and record it in the registry header so later additions don't collide with it.

The header keeps a table of the ID blocks in a comment at the top, next to matching constants in the zu::res namespace. The entries run kRadioHeadsBlock at 0x1100, kAudioPanelsBlock at 0x1200, kOverheadPanelsBlock at 0x1300 and kAttitudeHeadingBlock at 0x1500. The flight dials are being wired in elsewhere: the snapshot code now carries their globals, and the clock record gains a mode switch. Their resources need a base ID. I'm taking 0x1600, the next round block after the attitude/heading one, and naming it kFlightDialsBlock. I'm not slotting it into the 0x1400 gap, because that may be reserved for something else and I haven't checked.

I'll add both the constant and the comment line, which points to instruments/flight_dials.h, so the two stay in step. That header still has to be written and checked against this base. A test should assert that the new block doesn't overlap the 0x1500 block's range and that the dial resource IDs fall inside 0x1600's span.